Subsetting a .bin file's samples, or preparing one, currently refuses whenever the output sample sidecar would hold the same ID twice. This happens with a repeated sample index, or with a source whose IDs repeat, such as a .fam that reuses an IID under different FIDs. Users cannot keep such samples at all. The sidecar should write one line per selected sample, in order, with repeats kept, because samples are told apart by their line.

Right now subset_bin_id_sidecar reads the source IDs and checks every index against ids->size(). It copies the chosen IDs into a kept vector, then calls refuse_repeated_sample_id with a location of "sample_indices[j]", and only after that writes kept. The same uniqueness refusal also runs inside write_bin_id_sidecar, which preparation calls. Neither check is needed. The .bin.id sidecar is positional, so a repeated ID does no harm there. VCF and HapMap headers are a different case, and refusing duplicates belongs in their writers. That check is probably check_sample_ids_unique, which I leave as it is. So I drop the check here instead of loosening it. I keep the out-of-range refusal before any file is created, and I also drop the kept copy. The write loop then goes over sample_indices a second time and writes (*ids)[k] for each one. That is cheap, and it never writes an ID the bound check has not already passed.

Other places must match. write_bin_id_sidecar loses its SampleIdLocation parameter. Its caller in preparation no longer needs the location lambda, and sample_id_location loses its last user. The header comments need rewriting as well. A test should subset with a repeated index such as [1, 1, 0] and expect three lines in that order. A second test should prepare from a .fam that repeats an IID and expect one line for each sample. An index past the IDs should still be refused before any output exists.